The Overview can look finished when it is not. After a single protection check has run and nothing else, with Cleaning never scanned and no performance metrics measured, the Overview should say clearly that things are not fully checked yet. Its headline should name Cleaning as unchecked and give the check count out of twelve. Its empty-state text should list metrics measured and checks done. The headline must not turn green, which is meant only when everything has run. A regression test in the window suite should pin this down.

The Overview mode's view model exposes checksDone() and isComplete(). The QML shows its verdict in overviewHeadline and overviewEmptyText. The risk is a partial picture, one clean check with zero problems, being summed up as all clear. A user would then believe the machine was fully checked. I want a window-level test that builds exactly that state through the real UI, not by poking the view model, so the wording and colour the user sees are what get checked.

The test clicks modePickerButton_Protection and reads the ProtectionViewModel through the viewModel property of protectionMainView. If no check exists yet, it runs scanCheck for ProtectionType::usbDevices. It then waits until there is exactly one check and currentlyScanningTypeTitle is empty. Waiting on both matters, because the result may land before the scanning title clears and the Overview could pick up a half-finished state. Then it switches to modePickerButton_Overview and settles briefly.

The assertions pin down several things. checksDone is 1 and isComplete is false. The headline starts with "Not fully checked yet · Cleaning not checked yet · " and ends with " (1/12 checks)". I only pin the ends, because the middle part probably depends on the performance state and could change. The headline colour must not be #30D158, read as a QColor through QQmlProperty, which needs the QColor include. The empty text begins with the exact sentence that reports 0/14 metrics and 1/12 checks. A screenshot records the state for review.